The test data row "two answers at once" carries an expected error message on a single line too long for the project's formatting style, so the test source fails the formatter's check. It should be reflowed to pass, without changing the test's meaning or the message it expects.

This row in the data table of the command-line error tests pairs the arguments --count, --words and god with the exact text concordance-query should print when answer modes are combined: "--count, --by-book, --words, --renderings and --kwic exclude one another". As one string literal that line runs too long for the formatter. Rather than shorten the message, which the program prints and other rows or users may rely on, I split the literal into two adjacent pieces. The compiler joins them, so the expected text stays byte-for-byte the same. I put the break after "--words, " so the space stays inside the first piece.

The neighbouring test file's data rows are being reflowed too, so this is purely a formatting pass. I keep the new layout to what the formatter produces, with the row name and the first streamed value on one line. The test still pins down the same thing: the exact stderr text for conflicting answer flags. If it still passes unchanged, the join is correct.